The network end-to-end test fixture does its own low-level work against the running app. It builds bus calls for Invoke, Accessibility and SaveFrame by hand, polls pending outcomes with a hand-written deadline loop, waits for labels on screen, reads the device state file directly, and works out where screenshot artifacts go. Other end-to-end suites probably need the same steps. Repeating them in each suite invites drift in timeouts, paths and parsing. The test should express only what it checks about the network page and leave the mechanics of talking to the app to shared support code.

The fixture in NetworkEndToEnd goes straight to the app's proxy. In `run`, it calls the Invoke method on `testing::RunningApp::kInterface` with resource, action and args, and parses the returned string. `activate` parses the result of `app_.activate`. `finished` keeps polling through `app_.call("Poll", ...)` every 2 ms until the state is no longer "pending" or ten seconds have passed. `accessibility` calls the Accessibility method and parses the tree. `shows_text` checks `contains_label` every 5 ms for up to five seconds. `device` opens `device.json` under the app's home and parses it without throwing. The screenshot test makes a `test-artifacts` directory under `MIRN_BINARY_DIR` and calls SaveFrame with a full path.

None of this is specific to the network page. Any suite that drives the settings app needs the same invoke-then-settle pattern, the same accessibility queries and the same frame saving. So I'll add a shared support header, `support/host_calls.hpp`, in place of the accessibility JSON header. It will offer `invoke`, `activate`, `settled`, `device_document`, `accessibility`, `shows_soon`, `node_with_id` and `save_frame`, each taking the `RunningApp` except `node_with_id`, which takes the accessibility tree. The fixture keeps its short method names so the test bodies stay unchanged apart from the screenshot step, and `run`, `activate`, `device`, `accessibility` and `shows_text` become one-line forwards.

I could have made these members of `RunningApp`. Free functions in a testing support header keep `RunningApp` focused on launching the app and owning the bus connection, and they match the existing free helpers like `contains_label`. Now `finished` returns right away when the first outcome is not pending, and otherwise passes only the invocation id to `settled`. That moves the polling loop and its deadline into one place. I need to make sure `settled` returns the last outcome it saw on timeout rather than throwing, because the current loop does that and the tests then compare the `state` field. `shows_node` still has its own loop, and only switches to `node_with_id`. I'm leaving that loop as it is for now.

Edge cases come mostly from what the current code tolerates. `device()` parses with exceptions turned off, so a half-written or missing file gives a discarded value and not a crash. `device_becomes` depends on that while it polls during writes, so `device_document` has to keep that behaviour. `save_frame` now takes a bare name like "settings-window-network", so it has to add the `.png`, build the artifact path under the binary dir, and create the directory itself. Otherwise the screenshot ends up somewhere else or the call fails. The deadlines for outcomes and for text should stay at ten and five seconds, or slower machines may start to flake.

Other files need to change too. The support target has to build the new header and its source, and that code needs `MIRN_BINARY_DIR` defined. `find_node` is renamed to `node_with_id` here, so other callers of `find_node` and anything else that includes `accessibility_json.hpp` need checking. The `<chrono>`, `<thread>` and `<fstream>` includes may become unneeded in this file, though `shows_node` still uses chrono and thread.

For tests, the existing network scenarios are the main check. They should pass unchanged, still see "completed" states, still see device changes, and still write the network screenshot to the same artifact location. It would also help to have a small test of `settled` on an invocation that has already completed, and of `device_document` on an unreadable file. Those would pin down the non-throwing behaviour the polling helpers rely on.